Candidate pair search is being made faster by recording exactly which neighbour-slot comparisons can match and running only those. Nothing today checks the fast search against the rule it is meant to follow. That rule: for each probe minutia, compare every other-side minutia inside the centre-scaled window slot by slot, settle the matches, and keep pairs with at least two matched slots, inserted in index order. A skipped comparison or a reordered insertion would quietly change scores. I want a test that pins the fast search to this plain search, field by field, across several template pairs.

Today markMatchingRows sets bit k of a byte per other minutia l when probe slot k of minutia i has a neighbour match with l. It sets bit l of twoOrMore when that row has at least two bits. The filter probably decides which minutiae get the full compareNeighbourhoods pass. I am widening each row to a 32-bit mask, with one bit per slot and step (−1, 0, +1), so the later comparison can run only the marked slot pairs instead of all of them. I am also resetting rows only up to otherCount. Both are easy to get subtly wrong. A slot-pair bit set in the wrong position, a wrap of k + step past slot 7, a stale row beyond otherCount, or a different match insertion order would each change the table. The scores would still look plausible.

Hand-picked expected values would not catch this well, so I compare findCandidatePairs with a reference written out plainly in the test. For each probe minutia, the reference takes xw and yw as four thirds of the larger centreX and centreY. It walks other-side indices from firstIndexFrom(pi.x + xw) to the smaller of lastIndexAtLeast(pi.x − xw) and count − 1. It skips minutiae outside the y band or farther than xw in x. It then runs compareNeighbourhoods with slotTolerances and settleNeighbourMatches with 10. It inserts a candidate when at least two slots match. I think this is what the search is meant to equal, and I need to confirm against findCandidatePairs that the window and threshold are the same before trusting the test.

For inputs I use one synthetic finger as the probe. Against it I run itself, a shifted and rotated copy of it, and an unrelated finger, which covers a dense match, a transformed match and mostly rejections. Both lists are heap-allocated because PairLists is large. initMatcher runs first so the tables are ready.

The test should require the same candidate count per probe minutia. For each candidate it should require the same partner, score, neighbourScores and neighbourPartners, because the neighbour data is what a missed or reordered slot comparison would disturb first. It should also require that some candidates are found for each template. Otherwise two empty results would agree and prove nothing.